Several of our GUI test fixtures each carry a private copy of the same helper: pump the application's event loop until a condition holds or a time limit runs out, plus a "just serve events for N ms" variant. The copies differ only in sleep interval and small details, and they keep drifting apart. I want one shared way to serve events in every test fixture, so fixes and behaviour stay consistent across the test suites.

Today the memory-tab fixture defines PumpUntil, which loops calling Application->ProcessMessages() with a 1 ms sleep until Done() holds or the steady_clock deadline passes. Other fixtures define near-identical ServeUntil helpers with 5 ms and 2 ms sleeps, and two define Serve(int Ms) in different ways. One of them loops on its own Clock until the end time. The other wraps ServeUntil with a predicate that never becomes true. The common base fixture, the one with Boxes, Dir and LastText, is the natural owner. I'll give it a static template ServeUntil(Done, Limit) that returns whether Done came, plus a static Serve(Ms) built on it. Both are static because they touch only Application and need no fixture state. A 1 ms sleep keeps polling tight, and the tests that used longer intervals should only get faster.

Renaming PumpUntil to ServeUntil matches the name most fixtures already use, so most call sites stay untouched. In the memory tab I replace the three uses: Downloaded, the Label13 caption wait in the stalled-download helper, and the progress/F3 test. The local definitions in the other fixtures go away. I still need to check that every fixture involved actually derives from the base, and that the base file includes <chrono> and <thread>. Behaviour stays the same apart from the sleep interval: returning false on timeout is what the ASSERT_TRUE wrappers rely on, and the existing tests pin that down.